A JPEG whose frame header declares a huge width and height is accepted at the header read even when the file is far too short to carry that many pixels. The host then allocates full planes for an image whose data cannot exist. For Huffman-coded files, the header read should refuse such a file with the bad-header message, before any allocation. Arithmetic-coded files are different: their data can legitimately be tiny, so they must still pass the header read and be bounded later. Files whose size matches their declared frame must keep reading as before.

Today the header read refuses only one kind of untrusted size: images over the pixel limit. A file declaring, say, 4000 by 4000 passes that check even when it holds a few kilobytes. Its ReadImageHead succeeds, and the host sizes planes from the declared frame. The size of the entropy-coded data gives a cheap lower bound. In Huffman coding every block of every component costs at least one bit, so 4000 x 4000 needs some 62 KB. A file shorter than that cannot be what it claims, and the header read can say so with kMsgBadHeader.

I apply this bound only to Huffman-coded frames. Arithmetic coding can encode long runs in almost no bytes, so the same bound would reject valid files. The fuzz regression file in the jpeg directory declares 65500 x 65500 and its data runs out. It has to keep passing the header read and be caught later by whatever bounds the read of its data. A looser bound that covers both codings would either miss the Huffman case or wrongly refuse real arithmetic files, so the check depends on the coding.

To test this, I take a generated sample and rewrite its SOF0 segment in place: height, then width, big-endian, after the marker, length and precision. That gives a declared-large file with no fixture to maintain. The unmodified sample must still give head 1 and message 0, which guards against a bound that is too tight. The arithmetic file comes from the source tree through RASTIK_SOURCE_DIR, so the test needs that variable set and needs cstdlib for getenv. Each case checks both the head result and GetLastMessage, labelled by a short description.

A related issue shows up with codecs that read without the base class's whole read. m_rowsRead starts at 0, so RowsRead would claim that nothing was read, as if the file were empty. I start it at UINT32_MAX and have RowsRead return the smaller of it and Height. Rows that were never recorded then read as the full height, while a real short read still reports where it stopped. I still need to check that the whole-read path sets m_rowsRead on every exit, so the sentinel never hides a real short read.